Loading a large local day file into long history is slower than it should be. The decoded bars land in a fresh vector that is then reallocated and copied again when the history reserves its working room. Futures records are also decoded one by one. I want bars decoded straight into storage the caller has already sized, with the results unchanged.

Today `barsOfDayFile` builds its own vector of `count` bars. For futures it copies each record into its slot with a separate memcpy, then shifts `time` by `dayOffset`. For securities it goes through `barOfDayRecord`. The loader assigns that vector to `m_bars` and only then calls `reserve(m_space)`, which is larger than `count`. That reallocates and copies every bar a second time.

I'll add an append form that takes the output vector. It resizes from the current end, so bars already in the vector stay where they are, and decodes into the new tail. `barsOfDayFile` stays as a thin wrapper so its other callers keep working. The loader then reserves first and appends once. The loader is also changing so it no longer opens the file twice. The per-record memcpy for futures already copies `size` bytes into a `KLineBar`, so the records are probably laid out as `KLineBar` itself. That lets me copy the whole block in one memcpy and then fix up the times in a loop. The cast to `void*` keeps the compiler quiet about copying into a class type.

`count` is still `bytes.size() / size`, so a trailing partial record is dropped. A test should check four things. The append form must match `barsOfDayFile` for both futures and securities. It must leave earlier contents of `out` untouched. It must ignore a partial trailing record. It must apply `dayOffset` to every bar.